The file, path, handle, registry, profile, trace and seam helpers live under the widgets namespace and include folder today, next to the real user-interface controls. That placement is misleading. The language code, the settings store and the tests all reach into "widgets" only to create a folder, test whether a file exists or hold a Windows handle. These helpers should sit in a layer of their own, named for what they are, so that non-UI code no longer appears to depend on the widget library. Behaviour must stay exactly the same. All callers and tests should build against the new home.

The language tests lean heavily on the low-level helpers. They call CreateDir, DirectoryExists and FileExists, they pass a fake module path through SetModulePathForTest, they hold a file open with UniqueFileHandle, and they stub the short-path call with ScopedSeam. All of these sit in the widgets namespace and come in through "widgets/Paths.h" and "widgets/Seam.h". The localisation source does the same: ModulePath, ExtractFilePath, FileExists and UniqueFileHandle, with AppData, Handle, IniFile, Paths and Trace headers all taken from widgets. None of this is user-interface code. It is a thin layer over Win32, and having it under widgets blurs the boundary. It makes the language and settings modules look as if they depend on the control library when they do not.

I'm giving this layer its own namespace and folder, platform, and moving the headers so they are included as "platform/Paths.h", "platform/Seam.h" and so on. A forwarding header or a namespace alias left in widgets would keep old callers compiling. It would also keep the misleading dependency alive and let new code drift back to the old name. A clean rename across every caller is mechanical and leaves one spelling. The real controls and anything truly widget-specific stay where they are. The robustness test, for example, still includes "widgets/Errors.h" while calling platform::SystemErrorText. I'll need to check that SystemErrorText is actually declared in a header that moves, and that Errors.h itself is left where it belongs or includes the right platform header.

The rename itself is textual, but a few spots need care. The test-support header currently includes "widgets/Seam.h" twice. Rewriting both lines keeps the duplicate, which is harmless behind an include guard, though I could drop one. The seam template ScopedSeam<T> is used with function-pointer types declared in other namespaces, such as localisation::ShortPathFn and settings::ReadWaitFn, and those declarations must point at platform's seam type. A global such as gHeld of type UniqueFileHandle, and lambdas that capture a shared_ptr to it, just change their type name. In the language tests, a few continuation lines are aligned under the opening of a CreateFileW call. Changing "widgets::" to "platform::" shifts that opening by one column, so the continuation lines are now one column off. I may realign them, since it is whitespace only.

Beyond what I'm touching here, the build files must list the moved sources under their new folder. Every other include of the moved headers across the project needs the same treatment, including the settings store, the app code and the other tests. The quickest check is a project-wide search for "widgets/" includes and "widgets::" qualifiers, going through each hit to decide whether it names a moved helper.

Nothing about behaviour changes, so the existing tests are the guard, and they need no new cases. The language tests pin down specific behaviour:
- the shared Main.ini is read but never created;
- edits to the language file are seen on the next lookup, even while another writer holds the file;
- a folder in the file's place gives the default text;
- a path of MAX_PATH or more is read through its short form, and the default comes back when no short path is available (the seam returns none);
- a non-string AppData value is reported once.

If all of these still pass with only the names changed, the move has kept behaviour intact.

The one risk is a leftover unqualified reference that still compiles, or a second copy of a helper left in widgets, and the compiler catches neither.